The project reference page, built by BuildProjectHtml, links each file to its source and to its declarations through a file:// address. When a file's path contains "#", "%" or "?", the link breaks. The browser reads "#" as a place in the page and "?" as a query, so it opens the wrong thing or nothing. Those links should escape such characters so they reach the real file. The file's name shown in the link text should stay exactly as written.

The page writes each file's path straight into the href after " file://". A path like "C:\proj #2\a.c" then yields an address the browser cuts at "#". "50%" starts a broken percent sequence, and "what?" begins a query. The fix is to percent-escape those three marks in the link target only: "#" becomes %23, "%" becomes %25 and "?" becomes %3F. "%" must be escaped first, or at least in one pass, so the "%" of an escape is never escaped again. Backslashes and spaces are left alone, which is what "C:\proj %232\a.c" expects. The anchor text keeps the raw name. Escaping the whole path as a full URL would change spaces and backslashes and disturb links that work today. Every place that emits a file:// href needs the same escaping, the source link and the declaration links alike. Probably one helper should serve them all.

The test builds a one-document project for each case, with g declared and defined and h calling it, so declaration links appear too. It checks for the exact anchor with the escaped target and the unchanged name, and the plain path serves as a control. It also scans every "file://" href up to the next quote and asserts that none holds a raw "#". This also covers a "#" at the start of the file name, as in "#a.c".